The parse engine's hot matching path is slower than it needs to be. Parens used as rules go through the same out-of-line path as rare rule kinds, and every block rule pays a full call just to be turned down. Make these common cases cheaper without changing what any rule matches.

Today match_value sends a paren rule to match_other, which also handles set-words, get-words, integers and paths and, per its comment, needs more set-up. A paren just runs eval_paren, settles, checks and fires word_paren, so I will give it its own noinline routine. block_fails_at_once is a full out-of-line call, yet its first-cell test rejects most blocks. I will move that test inline into the class: bail out if the index is past the buffer's used cells, if the first cell is not a word, or if its keyword is not none_, some, only, pick or after, and otherwise call an out-of-line block_fails_from_first holding the rest. The inline test compares unsigned, so a negative index also returns false, as the old signed check did.

In eval_paren I will read the result from the saved top cell, where the block run leaves its value, rather than through stack::top_cell; I should confirm eval_block always writes there. Tests should pin down paren actions and block rules starting with each of those keywords, and with other words, behaving as before.